The "changes will be discarded" confirmation always appears in English, both its title and text and its OK and Cancel buttons, even when the rest of the interface runs in another language. Users of a localized build should see this prompt, including its buttons, in the interface language.

Right now ConfirmDiscardingChanges builds its QMessageBox from kConfirmationTitle and kDiscardChangesMessage, which come from the key-frame editing header as fixed English strings. The standard Ok and Cancel buttons also keep whatever captions Qt gives them. Those constants are now only marked for translation with QT_TRANSLATE_NOOP in the "Messages" context and are still turned into QStrings once, at static initialization, before any translator is installed. So reading them still gives English. Even a later lookup would have to use that exact context. I therefore want to translate at the call site with QCoreApplication::translate in a "DiscardConfirmation" context, keeping the same English source text. The comment should tie it back to the constants.

For the buttons I use the shared MessageBoxSink::CaptionStandardButtons helper, the same one the angle-table and list-editor prompts call. That keeps all confirmation boxes consistent. This dialog no longer needs the key_frame_editing include, but it does need message_box_sink and QCoreApplication. A test should check that the title, the text and the button captions follow the loaded translation, and that Cancel remains the default button.